The team window shows only three tabs today: information, kits and miscellaneous. To edit a team's formation, a user has to reach it outside the window where the rest of the team is edited. The formation page should sit in the team window as its second tab, right after information. Formation edits and moved players should then take part in the window's undo history like the other pages do. The team window tests must expect the new tab layout and keep checking the kits and misc pages at their new positions.

Right now CTeamFrame adds three pages in order: information, kits, misc. The team window tests follow that order. They check that Tabs()->count() is 3, that tab 1 reads Tab_TeamKits and tab 2 reads Tab_TeamMisc, and they call ShowTab(window, 1) for kits and ShowTab(window, 2) for misc. Several tests depend on those hard-coded indices. They are pagesShowTheTeamWithAccessibleControls, including its screenshot branch, kitColoursComeFromTheTableAndSwitchingAsks, untouchedControlsLeaveFieldsAsStored and editsReachTheSavedFiles.

The frame already has InsertPage, and its comment says the formation page goes at index 1. So I build a CTeamFormationForm inside the frame and insert it at 1 with the Formation icon and the Tab_TeamFormation text. I insert it instead of appending, because formation belongs next to the team information, not after misc. The cost is that kits moves to index 2 and misc to index 3. Every ShowTab call that names those pages has to shift by one.

The frame side needs more than the tab. The form should order its rows by the squad list, so I hand it a callback to a new SquadOrder(). That function reads the player ids out of the squad model in row order. FormationChanged and Applied both carry a CPositionStep. RecordApplied therefore takes an optional step and pushes a snapshot even when the team snapshot is unchanged but players moved. That way Undo can bring their link positions back. Whenever the step is not empty, the squad list also has to be shown again. Fill clears m_positionSteps and m_shownStep, and FillPages and Refresh both refill the formation form. One consequence is that unapplied moves on the pitch give way to squad changes made elsewhere. The kits Applied connection becomes a lambda, since RecordApplied now has a parameter.

For this test file the work is mechanical but easy to get wrong. I check count() against 4 and tab text at indices 0 through 3 in the new order. Every ShowTab(…, 1) that meant kits becomes 2, and every ShowTab(…, 2) that meant misc becomes 3. The ShowTab(window, 0) calls for information stay as they are. In untouchedControlsLeaveFieldsAsStored, the later ShowTab(window, 2) before the speech-country box check also has to become 3. If it didn't, it would show the kits page and the misc NumberBox focus and typing would work on a hidden widget. The screenshot names team-window-kits and team-window-misc stay the same. Only the index used to reach each page changes.

I'm leaving the formation page's own behaviour out of this file. The formation page test is being changed to reach the page through the leagues list, the league window and the team window's tab, not by building the form alone. That makes it the right place to cover it. Here the point is only that adding the tab doesn't break the other pages or how they save.

The tests should pin down the tab count and order. They should also show that kits and misc still show and apply correctly at their shifted indices: the kit colour switch prompt, the wrinkle apply, the speech-country bounds, and the saved-file round trip. It's probably worth searching the rest of the test suite for other ShowTab or setCurrentIndex uses on team windows, because any of them that name kits or misc by index would now land one page early.